Pages that show power figures or the desktop folder have to ask for them over and over to notice a change, even though these figures rarely change. Pages should instead be told when such a figure may have changed, so that they cost nothing between changes.

Today SystemData only answers when asked. Cpu and DesktopFolder return a reading at once, and Power answers through a callback, possibly later from the main loop. Nothing tells anyone that power or the desktop folder changed. A page that wants to stay current must poll, which is wasteful for figures that change now and then, not by the second. I want one notification hook on SystemData: Follow, taking a callback that receives which of the followed figures may have changed. A small enum, Power or DesktopFolder, names them. I prefer a single replaceable callback over per-figure registration. PageSources is the one listener and can sort changes by kind itself.

The contract has to be explicit. The callback runs from the main loop. It may fire when nothing actually changed, so the caller compares readings. It fires only for figures read at least once, because the power proxies are made lazily on the first read. A later call replaces the earlier callback. SystemDataGtk must hook PowerDataGtk and DesktopFolderGtk into this callback, and the test fixture needs a way to trigger changes. A test should pin down that a waiting call is answered once, at a real change, and not on spurious notifications.